Our domain model headers, such as the alerting rule definitions, currently pull in the JSON layer and carry their own wire-format descriptions. The model should stay free of serialization concerns, with the JSON shape owned by the HTTP/API side. Otherwise every consumer of the model depends on the JSON library.

Right now this header includes core/json.h only so that an inline JsonFields overload for RuleDefinition can map Name, Title, Description, Severity, Available and UnavailableReason to JSON keys, with unavailable_reason left out when empty. The same pattern repeats across the charts, reports and auth model headers. That couples plain data structs to the encoder, and anything that includes the model pays for the JSON header. I want the model to describe data only. So I drop the JsonFields overload and the json include here. The same goes for the matching overloads in the other headers, and for the Window JsonEncode declaration.

The encoding itself must not be lost. Whatever serializes RuleDefinition probably lives in the API layer, and it needs an equivalent mapping there, found through the same overload lookup or defined explicitly. I still need to check every caller that relied on these overloads. I also need to see whether anything relied on this header pulling in json.h transitively. A test should pin the encoded output for a definition with and without an UnavailableReason, so the keys and the omit-when-empty rule stay unchanged.